The wasm bridge to the page has drifted apart. Each bridge file carries its own JSON writer, and they behave differently: one writes a leading space and cannot escape strings. Each file also keeps its own buffer for handing texts back to the page. We want a single shared way to write JSON and a single way to hand texts out, so the files cannot diverge again.

In this file, kb_feld_beschreibung and kb_histo_beschreibung assign into a file-local std::string named text and return its c_str(). The evaluation bridge has its own static buffer behind ausgeben, and the main bridge keeps an ergebnisText. All three solve the same problem: a pointer that stays valid until the page has copied the text. I'm moving the helper that the evaluation file already uses into the main bridge file as textAusgeben, declared in bruecke.h next to spiel(). Then this file drops its text variable and returns textAusgeben(...) from both description functions. The comment that lists what the page reads back loses "a text".

There is one edge case. All callers now share one buffer instead of several. A pointer from kb_feld_beschreibung therefore becomes invalid once any other text is handed out, including JSON from the evaluation bridge. The page probably copies each string right away, but that assumption needs a check on the JS side. A test should check that both descriptions still come back with the same UTF-8 content. It should also check that two calls made one after the other each return their own full text.